Premium totals in the offer summary can wrap around when very large or damaged values are added together. A wrapped total shows a tiny or nonsensical premium. Sums that go too high should stay at a fixed ceiling instead, so totals stay monotonic and later discount and surcharge arithmetic still fits in signed 64 bits.

Here Add widens to std::uint64_t, adds, and passes the result through SaturatedPremium. PremiumLines::Total does the same after a plain += loop. The uint64_t overload of SaturatedPremium just returns its argument, so nothing is saturated. An overflowing sum wraps modulo 2^64 and comes back small. The int64_t overload only clamps negatives, so switching overloads would not help. The fix is a shared helper, AddToTotal, that holds the sum at kLargestTotal (10^18). That ceiling sits far above any real premium and low enough that the offer total with its discount and surcharge is still a signed 64-bit number. Add and Total both use it, and Total can then return the running total directly.

The helper checks a >= kLargestTotal before computing kLargestTotal - a, so the subtraction never underflows. A sum that lands exactly on the ceiling also reports the ceiling, which is harmless. The same helper goes into the other AddPremiums and into SumSites so that all totals behave alike. Tests should check that ordinary sums are unchanged and that huge lines give kLargestTotal rather than a wrapped value. They should also check that an argument already at the ceiling stays there.